The remote simulator can now answer register reads, switch to every data-reporting mode, deliver the camera's points in basic as well as extended format, and pose as a remote with extensions built in. The fuzz harness's check of input reports still only accepts the status, acknowledge and 30/31/33 reports. It would flag legitimate read-data and other data-mode reports as impossible and misread basic-format IR bytes. The checker should accept every report the remote actually sends, each at its correct length, so fuzzing tests the real device behaviour.

Today `CheckInputReport` allows five identifiers. It checks 0x20 at 7 bytes, 0x22 at 5 bytes with an error of 00 or 07, 0x30, 0x31 at 6 bytes, and 0x33 at 18 bytes. Anything else fails as "an input report the remote never sends". For 0x33 it also decodes the 12 IR bytes as extended-format points, three bytes each, and requires every seen point's y to be at most 767. The simulator is growing past this. It answers report 17 with 21 reports. It now has data layouts for 30 through 37 and 3D, though not the interleaved 3E/3F. It also fills IR bytes in basic format, five bytes per pair, when the format register asks for that. Under basic format the old point decoding reads the wrong bits, so the range check would fire on valid output.

I'm adding 0x21 at 22 bytes. Its error nibble sits in the low four bits of byte 3 and may only be 0, or 7 when there is no such peripheral. The data reports get their lengths from the layouts: 0x32 is 11 bytes, and 0x34 through 0x37 and 0x3D fill the whole 22. For 0x33 I'm keeping only the length check. I could make the IR check format-aware by tracking the camera writes the fuzzer makes, but the checker only sees one report at a time. Mirroring the register state would duplicate the simulator's logic, so the point check would be testing the simulator against a copy of itself. The comment on 0x22 should also say that 07 can now mean "no extension", since register writes to A4 return that on a remote with nothing plugged in.

The header comment needs rewording to match. The maximum of 22 bytes still holds. Afterwards the fuzzer should pin down that each newly allowed identifier arrives at exactly its length, and that 3E and 3F still fall to the default case.